When a log's first lines fit none of the known formats (combined, common, virtual-host, LTSV, W3C, CloudFront), the window reads it as combined without saying anything. Often the rules then fail it at its first line. Users should be told once per log that its format wasn't recognised, even when the run then fails, so they can check their log format setting.

The reader already tells each log's format from its first bytes. OnePlainFile peeks 4 × kFormatSniffBytes, drops zero bytes, trims to kFormatSniffBytes and calls DetectLogFormat. A successful run keeps these as m_lastRun->formats, so the window can warn after a run. When the run throws, though, no formats come back, and that is the case the user most needs to hear about. I am declaring a header function, FirstLinesFormat(path), that reads a log's first lines after unpacking and tells the format the same way a run does. It returns nothing when the file can't be read. Standard input can't be read twice, so it gets nothing too.

I am moving the peek size and the zero-stripping logic into a shared helper, so the run and this probe can't disagree. The window calls the probe only in its catch block, then rethrows. It remembers absolute paths so each log is warned about once. A test should run an unrecognisable log twice and expect one informational box before the save error.